The module-file tests compare the result of reading a module one field at a time, with three separate expectations for group count, group loads and icon loads. This repeats in several tests. When a case fails, the report shows one mismatched field without the rest, so it is hard to see the whole outcome, especially in the table-driven test of broken directories. I want each test to state the whole expected outcome in one check and, on failure, print the whole actual and expected outcome in readable form. Test coverage and the expected values stay the same.

Today `ReadModule()` returns an `Outcome` with three fields. `groups` defaults to -1, and `groupLoads` and `iconLoads` default to false. Every test that calls it copies the result into a local and runs three assertions on it. The fully working case (2 groups, both loads true) appears word for word in the small-module test and in the gigabyte sparse-module test. The broken-directory loop already holds a whole expected `Outcome` per case in `c.expected`, but it still compares field by field.

The cleanest fix is to make `Outcome` comparable as a whole. A defaulted `operator==` is enough. The struct is a plain aggregate of an int and two bools, so memberwise equality is exactly the intended meaning, and no handwritten comparison can drift from the fields. With that, `EXPECT_EQ(ReadModule(), expected)` works. Left alone, though, gtest prints an unprintable struct as raw bytes, which is worse than before. So I'll add a `PrintTo(const Outcome&, std::ostream*)` overload beside the struct, found by ADL, which prints the three named fields. That needs `<ostream>`. I'd rather use `PrintTo` than `operator<<` because it only shapes test diagnostics and adds no general streaming API for the type.

Next, the repeated whole-module expectation becomes a `constexpr` constant, `kWhole`, built with designated initializers so each field is named at the point of use. `operator==` is declared inside the struct and the constant follows the struct, so the type is complete when the constant is defined. A defaulted aggregate with these members should be a literal type, which makes the constant valid.

The other call sites follow from that. The module without a resource directory expects every default, so it compares against `Outcome{}`. That relies on the defaults (-1, false, false) matching what that test asserted before, and they do. The NE library case expects 2 groups, no group load and an icon load. I'll write that inline with designated initializers. The literal goes in parentheses because its braces and commas would otherwise split the macro arguments. Its trailing comment moves into a sentence above the check, saying the groups are GRP and 5 and so group 1 does not load. The broken-directory loop becomes a single comparison against `c.expected`.

The bounded-read checks (`largestRead`, `bytesRead`) and the module-handle checks stay as they are, since they test other properties. Other uses of `outcome.` field-by-field comparison elsewhere in the file probably exist and still need a look. Anything that has to stay a partial comparison should remain as it is.

Nothing about the code under test changes, so the tests should pin down exactly the same values as before. Each check now covers all three fields at once. A regression in any one of them fails a single assertion, and the message prints both outcomes with field names, so the mismatch is plain to read. Equality between bools and ints behaves the same whether compared one by one or memberwise, so every existing case keeps its meaning.